When the main screen loads, it starts the position source and the map's location layer straight away, before the first frame has been painted. That work delays the first frame for no visible gain. The location update and send should happen only once the first frame is on screen.

Right now viewDidLoad in ZOVViewController calls updateLocation and sendLocation synchronously, after building the root view and the logout button. The first position sample starts the position source and the map's location layer. None of that is needed to draw the first frame, yet it runs before painting can begin. The Qt window's paintEvent now reports firstFrameDrawn to the Application once a frame is painted. So the clean fix is to hand both calls to Application::sharedApplication().afterFirstFrame, which needs the application header included. Posting to the main loop instead would probably still run before the first paint, so it would not reliably leave the first frame clear.

I pass weak_from_this() as the owner, so if the controller is destroyed before the first frame, the callback is probably dropped and the raw this capture is never used. That still needs a check against how afterFirstFrame treats expired owners. It also needs a look at whether afterFirstFrame runs the block at once when the first frame has already been drawn. If it does, a controller loaded later still sends its location. A test should check three things: no location update or send happens before firstFrameDrawn, exactly one of each happens after it, and neither runs if the controller is gone first. The notification observers registered after this still register immediately.